The box-filter downscaler's scalar and AVX2 paths each carry their own copy of the loop that walks the halving rounds. This covers the sizes, the choice of target, and when to stop. These copies can drift apart, even though both paths must give identical bits. The round schedule should live in one place that every path shares.

Right now boxFilterDownAvx2 and boxFilterDownScalar repeat the same loop. Each sets W and H to w and h times f/2. Each round writes into dst when f == 2 and back into src otherwise. The loop returns once f <= 3, and otherwise halves f, W and H. Only the per-round body differs. AVX2 calls filterRound directly. The scalar path calls averageHorizontalPairs over 4*W*H pixels and then averageVerticalPairs into the target. I want a header template in the box-filter header that owns the schedule and takes the round as a callable. AVX2 can pass filterRound as it is, and the scalar path can pass a lambda that wraps its two passes. A template is better than a function pointer because it lets the compiler inline the round. The header then needs cstddef for size_t.

Behaviour must not change. The termination test and the order of halving have to be copied exactly, including f == 2, where there is a single round straight into dst. Other SIMD paths, such as SSE2, probably repeat the loop as well and are worth checking. The existing tests comparing vector output with scalar output, in dst and src, for several values of f, should still pass unchanged.